The CSV export tests always build and open a plain data file at a fixed spot in the temp home folder. That means they cannot run in the test pass against the PostgreSQL server. They should work against whichever store the run uses, the same way the other window-level tests are meant to.

Today init() builds a path by joining "/t.qvf" onto the temp folder's home. windowExportsListAsShown and windowRefusesEmptyList then hand that path straight to DbConnection::setDatabaseFile. The fixtures already treat the data file path as standing for the current test database when the run targets the server: scripts come from fixtures/pg/ and statements are translated. The connection itself, though, always opens a SQLite file, so in a server run the window would read a store the fixtures never touched.

I'll take the path from TempDataFolder::dataFile() so every suite agrees on one location. Each DbConnection will be set up through a shared fixtures helper that picks between the configured server address and the file. I'm not patching each test separately, because the same fix is needed across many suites. buildFromScript then has to create the parent folder when the store is a file, since dataFile() may sit in a directory that doesn't exist yet. Both export tests should pass in file runs and in server runs.